The benchmark source does not match the project's formatting rules. It has long lines, and single-line loop bodies sit on the same line as the loop. The other test files are being reformatted too. It should be brought in line so that the formatting check passes and the code stays consistent.

In this benchmark's Fixture, the loop that fills `picture` with random bytes keeps its body on the same line as the `for`. The line that builds `key` from "MAPL4R", the row number, "C" and the column number runs past the column limit. The companion test files are being reflowed the same way. That work also sorts includes, moves short loop bodies onto their own lines and wraps long expressions. This file needs the same treatment.

I'm keeping this to layout only. The mt19937 seed of 42, the key scheme based on i / 40 and i % 40, and the bind calls stay exactly as they are, so the generated data and the timings are unchanged. While I'm here I'm adding `<algorithm>` and `<map>` to the includes, probably for code elsewhere in the file that uses them without including them. I should check that. A test needs nothing new; the benchmark building and running as before is enough.